The tests for the host's interface calls each set up and check the host state by hand: resetting the foundation, the call log and the interface state, and checking for leaked handles at the end. This repeats what other host tests do, and it makes each test long. Alerts have no tests at all. A plugin that asks a yes/no question through DGAlert needs scripted answers in tests, with a predictable default when none are queued. I want these tests to use the common host test base, to be shorter where cases belong together, and to cover alerts, including that a reset clears them.

Today HostInterfaceTest derives straight from testing::Test. Its SetUp calls ResetFoundation, ResetCallLog and ResetLibraryAndInterface, records LiveHandleCount, and clears seen_. Its TearDown expects the live handle count to be back where it started. The tests reach host state through free functions such as pln::host::QueuePick, RubberDrawings, Progress and CallLog. One separate test, HostInterfaceModelTest, builds its own HostFixture. Other host test files are moving to a shared HostTest base from PlatformTestSupport.h, so this file should as well. The cost now is only duplication, but it is the kind that drifts: the next reset someone adds to the foundation would need adding in every fixture.

My plan is to derive from HostTest and keep only the clearing of seen_ in SetUp, and to use the `host` member for queueing and inspection. The override of SetUp does not call the base SetUp. That only works if HostTest does its resetting and leak check in its constructor and destructor, or through the `host` member, rather than in its own SetUp. I need to check that before relying on it. Calls with no member form yet, such as PendingPicks and UserControlOf, can stay as free functions.

Several tests can be shortened. The cursor sequence can be compared as one vector. The IPOL results can be taken through a small helper, TakeCoords, that copies coords 1..nCoords and kills both handles. That keeps the leak check satisfied without pairs of BMKillHandle casts. The handle-size and parts checks should run before the helper frees them. The rotated rectangle still needs EXPECT_NEAR per coordinate, so I loop over an expected array and stream the index into each failure message. I can drop the explicit startCoord of zero on the axis rectangle if API_GetPolyType is zero-initialised by default; that is worth a glance.

I am merging the arc check into the pick test, and the early-cancel check into the progress test. The progress merge needs care. The first window is closed by CPWD, then a cancel is queued while no window is open. CANC must answer NoError, and the reopened window must report APIERR_CANCEL. The openCount check becomes 2 at that point, so I reuse title and reset phases to 3. I am dropping the forced SUCC failure and the SMIF/GMIF model test from this file. Whether that coverage lives elsewhere still needs a look.

The new piece is alerts, which come in through host_alert.h. A test queues answers 2 then 1 and calls DGAlert twice with a Japanese title and question. It should pin that the answers come back in queue order and that PendingAlertAnswers drops to zero. A third call with an empty queue and a single "Ok" button answers 1. Each call should be recorded with its kind, title, large text, buttons and answer, and unused buttons should be empty. The call log should read "DGAlert" three times and nothing else, which also shows that DGAlert logs itself.

Last comes the reset edge case. I queue an answer of 3 and call host.Reset(). The recorded alerts must be empty, and a following three-button alert must answer 1, not the forgotten 3. That shows Reset clears both the record and the queue, which every later test relies on for isolation.